The dialog's building tests have grown wordy. Struct definitions and loops span more lines than they need, and the failure test checks that the message box fits the work area only for the over-long project path. Any failure message should stay on screen, so I want that check made for every failure case, not only the elided one. I also want the failure cases trimmed to ones that add coverage: the empty-project-path case probably repeats what the other cases already pin down. The tests should read more tightly and check at least as much as they do now.

In the failure test, each case gives a name, project path, package path and expected message. The loop fills the dialog, generates, and checks the resulting box. It branches on whether the project is the huge path. For that case it checks that the message starts with `kPathMissing + L"D:\\xx"`, that the text contains "x…x" and ends with "x.pmw", and it calls `GetWindowRect` to compare the box against the `SPI_GETWORKAREA` rectangle. Every other case only compares the whole text with the expected message. So a failure box for a missing project, whose message also carries the path, is never checked for fitting the screen.

I will drop the branch and run one straight-line set of checks for every case. A local `elided` flag picks which string to compare: the prefix of `box.text` for the huge path, the full text otherwise. The elision check becomes `!elided || (...)`, so it is a no-op for the short messages. The window-rect check then runs unconditionally. I will declare `placed` next to `screen`, because each iteration overwrites it with `GetWindowRect`. This covers more, and it avoids two parallel code paths in a test body where one diverging branch could hide a missing assertion.

I will drop the "empty project path" case. Its expected text is plain `kPathMissing`, and the "empty package path" case already checks that exact message. The "missing project" case already exercises a rejected project path, this time with the path in the message. The empty project path probably takes the same validation route, but I still need to confirm that before removing it, since losing it should not leave a branch untested. The "package read back differs" case must stay last, because something after the loop relies on it as the last failure. I will leave its position and its comment as they are.

The rest is compaction with no change in behaviour. In the success test, the anonymous case struct goes on one line, and its two trailing member comments become a single comment above it. That comment still says that no password means encryption is off, and that the quotes of "Copy as path" and stray spaces go round both paths. In `BuildGate`, the two `std::atomic<bool>` members go in one declaration with the same `{false}` initialisers. In the about-box test, the loop variable `stillEnabled` becomes `enabled` and the initializer list is rewrapped. The set of control IDs stays the same: generate, close, both browse buttons, package path, encrypt and password. The same kind of tidying probably continues in the other test sources, which have similar one-line structs and inlined helpers. None of it should change what a test asserts.

Two edge cases need care. First, the screen check now runs against the short failure boxes too. They should fit easily, but if a machine has an unusual work area the test could now fail where it did not before. I accept that, because a box off the screen is exactly what this check should catch. Second, the ternary over `box.text.substr(...)` against the full `box.text` must yield the same string type on both sides so that `EXPECT_EQ` reports a readable diff. Both sides are `std::wstring`.

After the change, the test should pin down three things for every failure: the message text (whole, or its start when elided), that the box lies inside the work area on its left, right and bottom edges, and that the project edit is enabled again before the box is dismissed. For the huge path it should still require the "x…x" elision and the "x.pmw" ending.